One row in the dialog's data-driven test, "OK with gaps, port and timeout", packs gapped router numbering, a port change and a fractional timeout into a single OK. It no longer fits the suite and should go, leaving the remaining rows passing and focused.

The row starts from routers {0, 1, 2, 3, 5}, runs "count 2; port 3; ok 0.5", and expects "COM4 | 0.5 | loaded | " followed by the shared `two` fragment. It checks three things at once: trimming a set with a gap at 4, the port index turning into COM4, and a non-integer timeout being kept. When one of those changes, the whole row fails and it is hard to tell which part broke. I think removing it is cleaner than rewriting its expected string around behaviour that is probably better covered in separate rows.

Before I delete it, I need to check that the other rows still exercise port selection and fractional timeouts. If they do not, those cases need their own focused rows. I also need to check that `two` is still used elsewhere. If nothing else uses it, it becomes a dead local that may trigger an unused-variable warning and should be removed too. The neighbouring rows for count changes and resetting the mapping stay as they are.